In shift mode, when the strongest line's centroid cannot be found, or silver is itself the strongest line, the status bar still shows a meaningless "Zero:" value and the gain factor is still overwritten. That step should be skipped, so a failed calibration leaves no bogus zero or gain.

In ShiftMode_Apply, for the multi-line case, the code finds cMax with Peak_FindCentroid between maxLo and maxHi. It then takes the zero from LinearFit2_Intercept through (energyMax, cMax) and (energyAg, cAg). After that it writes "Zero:" into the "Multi" slot of the second status bar whenever there is a current main form, and always sets record0.GainFactor to cAg / record0.AgCentroid[0]. Two inputs break this. Peak_FindCentroid probably returns zero or less when no peak is found, so the fit runs on a non-existent point. If energyMax equals energyAg, the two points are one point given twice, and the intercept is probably infinite or NaN. Either way a nonsense zero is shown and the gain is taken anyway.

I am guarding the status update and the gain assignment together with cMax > 0.0 and std::isfinite(zero). Gain and zero come from the same calibration step, so keeping one without the other would be inconsistent. Checking isfinite on the result covers the degenerate fit without duplicating LinearFit2_Intercept's internal test. Spectrum_RebinToUpper still runs afterwards. I need to confirm that <cmath> is included. Tests should check three cases: a missing peak, and silver as the strongest line, each leaving GainFactor and the status text unchanged; and a normal pair, which still shows the zero and sets the gain.